The Set/Edit Alarm dialog can repeat an alarm once, daily, weekly, monthly, annually, or every so many days. It cannot repeat on chosen days of the week, such as weekdays only or weekends. Users want to pick any set of weekdays for an alarm. The first ring should fall on the first chosen day at or after the date entered. An alarm set this way should reopen for editing with the same days selected.

Today `AlarmEntries` holds the frequency as a `FrequencyChoice` (Once through Custom) plus custom day text. `CheckAlarmEntries` turns that into a record frequency. `EntriesForRecord` maps Once..Annually back to the radio buttons and shows every other value as a number of days. I can't encode a set of weekdays as a count of days, so I need a separate choice. I'm adding a `Days` value after `Custom`, not inserting it earlier, because `EntriesForRecord` casts `record.frequency - Once` straight to the enum. That cast depends on the existing order staying put. I'm also adding a `WeekDays days` field, with the bitmask type coming from a week-days header.

In the check, I mask the chosen days with `kEveryWeekDay` and fail with a no-days message when none are set. Per the tests, a date that has already passed is still reported first. If days were toggled while another frequency is selected, they must be ignored. Once a record is accepted, its date moves forward to the first chosen day, which can roll into the next year. Tests should pin down a Friday start with Mo-Fr and with weekends, and Monday from 31 December. They should also cover round-trips of week-day rules through editing and the fuzzer's wider choice count.